The renumber dialog only speaks English when it explains itself. When a renumber is refused (a schedule file cannot be renamed here, the new number is not valid, a line uses the thing without naming it, a command does not accept the new value) or when writing fails (a file changed on disk, cannot be written, cannot be put back), the user gets English text even though the rest of the editor uses their language. These explanations should appear in the user's language. The plain English wording should stay available to everything that relies on it today.

Today `PlanRenumber` builds each refusal as a finished English string with `QStringLiteral(...).arg(...)` and appends it to `plan.refusals`. `ApplyRenumber` does the same for `outcome.message`: it glues the path, the error from `ReadInputFile` and a fixed English tail together, then returns early. The dialog copies `plan.refusals` straight into its notes. By the time anything reaches the dialog it is a flat string, so there is nothing left to look up in the catalogue. The only text that gets translated there is "Already in use:", and only because the dialog builds that line itself.

Translating the finished string will not work, because the arguments differ per call. I need to keep the template and its arguments apart until the text is shown. The layout findings are moving the same way, storing a `Phrase` next to their English text, so I will use the same form here. Each refusal becomes a `Phrase` holding the template, the arguments and a bitmask. Where the mask is `0b10`, the second argument is `ThingName(thing)`, so the mask probably marks the arguments that are names to translate in turn. The user's own text, ids, file positions and quoted schedule lines must come through unchanged.

I will not replace `plan.refusals` outright. A small `refuse` helper appends `reason.english()` to `refusals` and moves the `Phrase` into a new `reasons` list, so the two stay in step and current readers of `refusals` keep working. `ApplyRenumber` gets a `fail` lambda in the same spirit. It sets `outcome.message` to the English rendering, stores the `Phrase` in `outcome.reason`, and returns the outcome, which also shortens the many early exits. The rollback message now picks between two whole templates, "every file is as it was" and "could not be put back: %3", instead of concatenating a tail. Translators get complete sentences that way.

`ApplyRenumber` takes an optional `TextCatalogue*` and hands it to `ReadInputFile`, so a read error arrives already in the user's language. It then goes into the phrase as a plain argument that is not translated again. One side effect is that `outcome.message` may then hold a translated error inside English framing. That seems acceptable for a message kept mainly for compatibility, though callers that compare it should get a look. The catalogue parameter is probably defaulted to null in the header so that existing callers still compile. The schedule-file refusal has no arguments and needs an empty list. The "not part of the layout" case changes from a bare concatenation into a `%1` template.

Other files need to follow. The header needs the `reasons` and `reason` members and the new signature. The dialog should build its notes from `plan.reasons` using `reason.in(editor_.catalogue)`, and wherever it reports an apply failure it should pass the catalogue and show the translated reason. The new template strings need catalogue entries, or they will fall back to English.

Tests should pin down several things. `plan.refusals` still reads exactly as before for each refusal case, and `reasons` has the same length in the same order. With a test catalogue, the thing name is translated while the user's text, ids and quoted lines are not. For `ApplyRenumber`, each failure path (unknown file, changed on disk, unwritable, unreadable backup, rollback with and without leftovers) should give the expected English `message`, a matching `reason`, and leave `done` false.